The pinger's pulse search median-filters every sample of the ping on every call, even once it is tracking a pulse and only looks at a small window around the last position. On long pings this wastes time on a path that runs for every ping. I want the search to do work in proportion to what it actually examines. Position, level, peak and width estimates must come out exactly as they do now, including when the search window sits at the very start or end of the ping.

Today FindPulseLocked copies all count samples into m_work, runs m_median.Apply over the whole buffer, and only then picks the range to scan. While acquiring, that range is the whole ping. Once m_state leaves kAcquiring, it narrows to lo..hi around m_position, kSearchWindow either side. After the search, the width estimate reads from peakAt - 2w to peakAt + 2w, clamped to the ping. In tracking mode, nearly all of the filtering is thrown away.

So I want to work out the window first and filter only the samples that get read. The sliding sum and the max_element read from lo up to end = hi + w. The width count reads up to 2w either side of peakAt, and peakAt lies in [lo, end). The filter is a five-sample median, so each filtered sample depends on two raw neighbours each side. Copying from base = max(lo - 2w - 2, 0) up to limit = min(end + 2w + 2, count) gives every read sample the same neighbourhood it has in the full ping. Where base hits 0 or limit hits count, the sub-buffer edge is the real ping edge, so whatever edge handling Apply has is applied to the same samples as before. I should still check that Apply treats buffer edges the way I assume. The two extra samples only hold if the filter width stays five. Filtering only a slice also avoids having to restructure the median code.

Indexing is where this can go wrong. I will work in sub-buffer offsets (first = lo - base, last = hi - base) for the search. Then I add base back onto best and peakAt, so m_position and the window test stay in ping coordinates. I copy the peak value out before using it, rather than keeping a pointer into the slice. The width clamps become base and limit instead of 0 and count. Unclamped, peakAt - 2w is always at least lo - 2w, which is above base unless base is 0. peakAt + 2w is at most end + 2w - 1, which is below limit unless limit is count. So the clamps only take effect at the ping edges, just as before. The count_if becomes a plain loop over the offset range.

A test should feed the same synthetic pings through both the acquiring path (base 0, limit count, identical to the old path) and the tracking path. It should check that position, level and smoothed width match a full-buffer reference. It needs cases where the tracked pulse sits within a few samples of either end of the ping, and a noisy spike just outside the search window that the median must still see correctly.